Large byte replies from native calls reach the page slowly in the GTK build. The bridge scheme hands a body to the page 8 KiB per engine message, about 35 ms a MiB. The loopback endpoint helps, but only when it runs. Streaming HTTP bodies and file reads send many large chunks through the page, so this cost adds up.

Large raw-byte replies should reach the page as a whole buffer with little per-byte cost. When that path is missing or fails, calls must still complete correctly through the existing ways of replying.

Today, when a call finishes, the reply closure in the invoke handler builds the status and expose headers. If the loopback server has a port, the reply is ok, the body is at least kLoopbackReplyMinBytes, and the content type is raw bytes, it parks the body in replyTickets_ and adds the ticket and port headers. Then it posts FinishRequest to the main thread. Everything else is sent as the scheme body, at 8 KiB per engine message. The loopback avoids that, but the page still fetches the bytes over a socket, and without the server it falls back to the slow path.

WebKitGTK lets me load a web-process extension and send it a WebKitUserMessage carrying a GUnixFDList. The plan is to seal the reply into a memory file and send it to the page with a ticket and size. The extension maps the file and hands an ArrayBuffer to ShellBridge.__bytes. It answers with kReplyBytesDelivered only once the bridge holds the buffer, and only then do I finish the scheme request with an empty body and a Lumetra-Reply-Delivered header naming the ticket. That ordering matters: the page resolves the call from the buffer it already has. I could widen the loopback path instead, but that still copies every byte through a socket and depends on the server running. The fd hand-off costs roughly a round trip per reply, which pays off from kPageDeliveryMinBytes (64 KiB).

Structurally, the loopback branch moves out of the closure into a finishLater member that any thread can call. It applies the same loopback rule and posts FinishRequest. I also cache replyPort_ at startup so the closure no longer captures the port. The closure now captures this and the view, and I take a reference on the view so it outlives the async send. Every path must drop both request and view exactly once: finishLater unrefs both on the main thread, and the delivered path unrefs both after FinishRequest. The expose-headers list gains the delivered header, so I factor it into ReplyHeaders.

The extension folder is found next to /proc/self/exe and is used only if the module file is really there. The engine loads every module in that directory, so the folder holds just this one. I only enable pageDelivery_ if sodium_init succeeds, because tickets come from randombytes_buf as 32 hex digits. If SealBytes fails, I log a g_warning and fall through to finishLater with the body intact. Once sealing succeeds, I drop the body and keep size and content type in a PageDelivery. If the extension does not answer with the expected name, for example because the page is not the local one or the send errors, pageDeliveryDone reads the bytes back from the sealed file and goes through finishLater. That means a large reply can still use the loopback. If the read-back fails, the call becomes an InvokeReply::Error with the reason. g_unix_fd_list_append duplicates the descriptor, so the UniqueFd in PageDelivery stays valid for that read-back.

Other pieces need to change with this. The bridge has to handle __bytes and the delivered header. The extension has to check IsLocalPageUri and IsReplyTicket. Because each chunk now costs a round trip rather than per-byte work, I'm raising the HTTP service chunk to 8 MiB and its buffer to 16 MiB so fast bodies arrive in fewer replies.

Tests should pin down several things. Replies below 64 KiB, error replies, and non-raw content types never take the extension path. A delivered reply finishes with an empty body and the ticket header. An undelivered one falls back with the original bytes unchanged, through the loopback when it runs. Request and view are released exactly once on every path. The ticket and URI checks reject malformed input.